When zephost reports on an export call, it lists every record of the page-item file together with the item that record stands for. On large documents this listing is far too slow. For each item record it searches every item of the document, and for each text-run record it goes through the story's lines again. The total time grows with records times document size. The listing should print exactly what it prints today: the same item for each record, the first in UID order when several match, and the same run text. Its cost should grow roughly with the size of the file and the document.

Today `PageItemPrinter::ItemAt` works out the page rectangle and spread for every record. It then walks all of `layout.items`, skips groups, guides and items on other spreads, transforms each item's bounds, and returns the first item whose four sides are within `kTolerance` of the box relative to the page. `FrameText` walks every story looking for the frame. Naming the m_run-th run walks every story again, compares text pointers, and counts runs in line order that start inside the frame's span. Each record therefore costs a pass over the document. Over a file with one record per item, that makes the whole listing quadratic.

For items, I build an index once in the constructor, since the document does not change while the file is printed. Each entry holds a non-group, non-guide item's spread, its transformed bounds and its UID. The index is sorted by spread and then by left edge. `ItemAt` does a `lower_bound` at the box's left, moved into the spread's coordinates, minus twice the tolerance. It then scans forward while the spread stays the same and the left edge is no more than left plus twice the tolerance, and applies the same four-sided test. The doubled margin absorbs rounding, because I add the page's left to the box instead of subtracting it from the item. The old loop returned the first match in the map's order, which is probably UID order. To keep that, I keep the smallest matching UID instead of the first one in index order. The page rectangle and spread move to `PrintPage` and are computed once per page. The page itself comes from `NthPage`, which should give `kInvalidUID` for an index past the end, as the old bounds check did; I still need to confirm that. `m_pageRect` may be stale when there is no page, but `ItemAt` returns early in that case.

For runs, I could cache per frame and walk the story each time a new frame is seen. That is still quadratic for a long story threaded through many frames. Instead, the first request for any frame of a story sorts out the runs of all its frames in one pass. The frames' spans are sorted by start. Each span carries the farthest end reached by it and the spans before it. For each run, an `upper_bound` on its start gives the spans starting at or before it. I walk backwards while that reach still passes the run's start, and give the run to each span whose own end passes its start. That matches the old test: start at or after the span's start and before start plus span. Runs stay in line order within each frame.

Some edge cases need care. A frame listed twice in a story must not collect its runs twice, so I dedupe the frames. Frames without a `textFrame` are skipped but still get an empty entry. Start plus span is computed in 64 bits so that it cannot overflow. A run number beyond the frame's runs, or a run starting past the text's end, falls back to the bare name as before. `FrameText` uses the layout's `StoryOfFrame` lookup instead of scanning stories.

Elsewhere, the preflight count in `CallReport` only needs the tags. It should pass no document, so that it does not build an index it never uses. A benchmark that runs zephost as a user would, on the two-item documents, would show what this listing adds to an export.

Tests should cover several things. Two items with identical bounds must resolve to the lower UID. Items whose left edges sit just inside and just outside the tolerance must be handled correctly. A page index past the page count must give no item. A story threaded through several frames, including overlapping and duplicated frames, must give each run record the same text as before. Finally, the output on a larger document should stay byte-identical to the current output.